The view renderer that turns a view tree into a PNG leaves out most of the content people actually look at. A label's text does not appear, an image view's picture is not placed by its content mode, a button does not show the image, background or title of its current state, and template images ignore the tint colour. On top of that, a spot beside the diagonal stroke comes out fully transparent instead of showing the white root behind it. Snapshots should match what the app shows on screen, including when a button is highlighted.

Today the renderer handles plain view trees: backgrounds, alpha, hidden views, borders, shadows, sublayers, shape layers and transforms all have probes in the existing tests. What it does not do is ask the content-bearing views to draw themselves. A UILabel, UIImageView or UIButton comes out as at most its background, so a snapshot of a real screen is mostly empty boxes. The first test also has an odd expectation: the "off the diagonal" probe at (5, 60) expects alpha zero, even though the white root sits under it. That suggests the drawn content of the view holding the diagonal probably replaces what is beneath it instead of blending over it, and that this got baked into the test as if it were right.

So the work is to draw each kind of content where its view lays it out, and to composite every view's content over what is already in the buffer. For labels I want the renderer to use the label's own layout, the same measurement that sizeThatFits reports, rather than a second layout rule inside the renderer. If the two drift apart, the snapshot stops matching the device. That means honouring textAlignment, numberOfLines, with 0 meaning wrap, and vertical centring in the bounds. Wrapping has to work for Chinese text, which has no spaces to break at.

Image views have to place the picture according to contentMode. The mapping from mode to rectangle is simple and easy to get subtly wrong: scale to fill stretches, aspect fit letterboxes, centre and the corner modes keep the native size. Buttons are composed of a background image, an imageView and a title label. As long as those subviews already get the current state's image and title when the state changes, rendering the subviews should be enough, though I still need to check that setHighlighted really swaps the image. Template images need the inherited tint. The image's rendering mode decides this: AlwaysTemplate takes the tint, AlwaysOriginal keeps its own colour.

The edge cases sit in the tests. Text ink is found with a helper, inkBox, that collects dark, mostly opaque pixels. Anti-aliasing makes exact bounds meaningless, so the label checks allow a few pixels of slack. Image placement is checked exactly, using pure-red pixels, which means scaling must not bleed colour at the edges. Aspect fit of a 20 × 10 image in a 40 × 40 view must land at (0, 10, 40, 20), and bottom right must land at (20, 30). For the button, the title's ink has to start to the right of the image's frame. The template colour is checked exactly as 0xffee1211 against the tint 238, 18, 17, so tinting must put the tint colour in place of the shape's colour without rounding or premultiplying artefacts.

Besides the renderer, the test file needs includes for UIFont, UIButton, UIImageView and UILabel. The first test's "off the diagonal" probe should now expect kWhite, and once every probe is a real colour the special case for alpha zero can go. Helpers such as UIImage::imageWithSolidColor, imageWithRenderingMode and the button's image, title and colour setters must exist and behave the way the tests use them. That still needs a look in the other files.

The tests should pin down label placement for left, centred and right alignment, each with width close to the measured width. They should check that wrapped text runs to more than one line and stays inside 200 points. They should cover five content modes with exact rectangles, a button's stretched background, its state image at the image frame's midpoint before and after highlighting, the title to the right of the image, and the tint applied and then withdrawn when the template image is replaced by the original.